Two places in the Windows test support code start child processes, and each carries its own copy of the same retry loop. Under Wine, CreateProcessA now and then fails while other processes come and go, so each copy makes a few attempts and prints the error code on each failure. The copies have already begun to drift: one records the error for its caller, the other only prints it. One shared way to start a process with retries is wanted, so both call sites keep the same behaviour and any fix lands in one place.

At present ChildProcess::Start builds a command line and an environment block. It then tries CreateProcessA up to 5 times, sleeping 100 ms before each retry, storing GetLastError in impl_->start_error and printing "CreateProcess of %s failed (error %lu)" with argv[0]. ConsolePipe::Start has nearly the same loop, with the application name passed and no command line or environment. It prints the error but does not keep it. The only real differences are the application and command-line arguments, the environment pointer, and whether the error is kept.

I want one function, declared in a small Windows-only support header, that takes the application, the mutable command line, the environment, the STARTUPINFOA and PROCESS_INFORMATION by reference, and an out error code. It returns whether the start succeeded. Handle inheritance, CREATE_NO_WINDOW, the attempt count and the delay stay as they are now. Callers that do not care about the error simply pass a local. I define it in the child process source rather than making it inline in the header, so probably the build must also link that source into the console pipe tests; that needs a check. The message must name something even when application is null, so it falls back to the command line. That is a small change for ChildProcess, which used to print only argv[0] and will now print the whole command line. ConsolePipe then no longer needs cstdio.

A test should confirm that a start which fails, for example because the executable does not exist, returns false after the retries and reports the GetLastError value. It should also confirm that ChildProcess still exposes that value through start_error, and that an ordinary start still succeeds on the first attempt.